Form::Paint pairs BeginPaint and EndPaint by hand, and so does CommandWindow::OnPaint. Any early return or exception added between the two calls would skip EndPaint and leave the paint unbalanced. Each WM_PAINT handler should end its paint reliably however it exits, and the handlers should read the same way.

Form::Paint keeps a local PAINTSTRUCT and calls BeginPaint. On the first paint it lazily creates the back buffer: a memory DC, a bitmap and a Selection. It then draws the rcPaint area, off screen when the buffer exists or straight to the DC when it does not. EndPaint comes only at the bottom of the function. The wrappers here already free the DCs, bitmaps and selections themselves, but the paint pairing is one bracket still balanced by hand, along with the SaveDC on the back DC. The pattern is repeated in CommandWindow::OnPaint.

I'll add a small non-copyable scope object next to Selection and UniqueWindowDc. Its constructor calls BeginPaint, its destructor calls EndPaint with the same PAINTSTRUCT, and it exposes the DC and rcPaint. A general deleter-based handle doesn't fit well, because EndPaint needs both the HWND and the PAINTSTRUCT, not just the DC. The object must be declared before back_dc_ and the other members are touched, so it outlives every use of the DC in this function.

Behaviour should not change. A test or manual check should confirm that partial repaints still cover only rcPaint, that the first paint still creates the back buffer, and that the direct-draw fallback still works when the back DC or bitmap is missing.